The protocol code is being split out of Tn5250Client. Framing, escaping and the data-stream interpreter are moving into their own protocol classes. Tn5250Client no longer offers appendU16, escapedTelnetData or appendDiagnostic to outside callers.

The page benchmark still uses those helpers in two places: it builds its telnet record by hand, and it fills the protocol log by writing fake diagnostic lines. It needs to keep building and keep measuring a realistic case. That means the same framed record the terminal produces, and a log that has grown the way it does in a long session.

Right now telnetRecord in this benchmark writes the length with Tn5250Client::appendU16, then the 12 A0 record header and the opcode 0x03. It escapes everything through Tn5250Client::escapedTelnetData and appends FF EF. fillLog calls appendDiagnostic LOG_LINES times with a made-up "RX opcode 0x03 … WTD complete" line. Both depend on client internals that are now leaving the class. The framing has moved into the protocol layer as RecordFramer, and the WTD logging now goes through the interpreter's own log.

For framing I'm replacing the hand-built bytes with RecordFramer::wire(0x03, data, 0x00). That puts one definition of the record layout in the protocol code instead of a copy in the benchmark. The other benchmark only swaps its helpers for DataStream::appendU16 and RecordFramer::escaped. Here the intent is simply "a Put/Get record on the wire", so the framer call fits better. I still need to check that wire's argument order (opcode, data, flags) produces the same header bytes the old code wrote. Otherwise the measured record changes without anyone noticing.

For the log I'd rather not add a test-only entry point back onto the client. fillLog will take the record and feed it through processTelnetBytes LOG_LINES times, so the log grows from real RX and WTD lines. That is more faithful anyway: the log reaches the point where it gets cut, as it does in a long session. The cost is that setup now runs the whole interpreter LOG_LINES times, but that happens before any timing, so perRecord is unaffected. Both the bare client and the QML-bound client have to be filled the same way so the comparison stays fair. The file also needs to include the framer header.